When the same county is converted twice in one run, for example from two copies of its archive, each file it writes appears twice in the output list. Each written file should be listed once, as the newest entry, so the list shows the real set of outputs.

Today OutputList::Add just pushes every entry onto the front of its deque, and nothing checks whether that path is already there. When a county is converted a second time, its files are written to the same paths again, so the list gains duplicate rows. I want Add to notice a path it has already seen, drop the older entry, and push the new one to the front. I keep an unordered_set of listed paths so the linear search runs only on an actual repeat, not on every add. Clear has to empty that set as well, or a path from an earlier run would trigger a pointless search.

The UI's EntryListModel holds a reference to a separate vector, so it needs the same dedup for the Outputs kind. It must wrap the erase in beginRemoveRows and endRemoveRows, and reset its own set in Clear. A test should feed two copies of one county's archive and check that the run finishes with two counties converted and none failed. It should also check that the outputs list has two entries with no duplicate paths.